The script processor still offers a way to count a script's statements and to hand out a splitter that walks them one at a time, which is probably no longer used anywhere. The interface should offer only what callers use, and its comments should still make sense afterwards.

Today `countStatements` builds a splitter and walks the whole script once just to count. `splitter()` builds a `ScriptSplitter` from `m_script`, `m_type`, `m_delimiter` and the session's backslash setting, defaulting to true when `sessionBackslashEscapes` gives nothing. These were meant for scripts too long to hold twice as a list. If the run path no longer streams through them, they are dead weight, and I still need to search the project to confirm nothing calls either one. I am taking them out rather than keeping them "just in case", because they repeat work that `parse()` and `statementCount()` already cover. They would also drift from how the run path builds its splitter.

`followSession` stays. Its comment names `splitter` though, so I am rewording it to speak of whatever splitter produced the statement, and keeping the note about MySQL backslash escapes changing mid-run. A test should pin down that running a selection still executes only the selected statement and leaves the table as expected.